The trust check always counts the curve's points itself. When a caller has already counted them, the expensive count runs a second time. That is wasteful for large fields, and the point count is now a heavier operation to repeat. Callers should be able to hand over a count they already trust. Separately, auditing a curve we did not build prints a meaningless CM discriminant note with -D = -0. That note should appear only when a discriminant is actually known.

CheckTrust currently calls ECPointCount on the curve's field, A and B whenever d.CurveBuilt is set. It then compares the result with K*R to set CountConfirmed and the point_count verdict. Some callers have probably already computed that same count, and for them the work is done twice. I want an optional count the caller can pass in. I'll add a trailing const TInteger* parameter that defaults to nullptr in the header, so existing call sites compile unchanged. When the pointer is set, I copy it into the local count with IAssign and skip ECPointCount. Everything after that uses the local count, so PointCount's decimal text and the comparison with K*R are unaffected. I prefer a pointer over an overload because it keeps one body, and null naturally means "not counted yet". It is the caller's job to pass the count of this exact curve; CheckTrust does not recheck it.

The second issue is the cm_discriminant note. It is emitted unconditionally, but for an audited file d.D was never set, which gives "-D = -0". I'll guard it with d.D > 0 and add a comment saying that a curve we did not build has no known discriminant. Which callers can supply a count, and whether D is zero for loaded files, still needs a look.

Tests should check two things. First, the point_count verdict and PointCount are the same whether the count is passed in or left null. Second, the discriminant note is absent when D is zero and present otherwise.